The command-line tool cannot open or name data files whose names are not valid UTF-8. Qt's argument list turns those bytes into replacement characters, so the path it passes on no longer matches the file on disk. Every file name, whatever its bytes, should reach the commands exactly as the user typed it.

Right now main builds its argument list from QCoreApplication::arguments() and drops the program name with removeFirst. That call decodes argv with the locale codec, and on Linux file names are arbitrary bytes. Any byte sequence that is not valid UTF-8 comes back as U+FFFD. That loses information, so a later open of that path fails or hits the wrong file. The project already has NativeFileName, which probably maps the raw bytes to a QString reversibly and has an encode for the way back. So I'll build the list myself from argv, starting at index 1, passing each QByteArray through NativeFileName::decode. The GUI entry point needs the same treatment. Its startup file check also has to stat through NativeFileName::encode, because QFileInfo can't reach such names.

Plain ASCII and valid UTF-8 arguments must decode to the same strings as before. Otherwise option parsing and command names would change. The command code that opens files still needs a look to confirm it encodes names back the same way instead of using QFile directly. A test should pass a name with an invalid byte, such as a lone 0xFF, and check that the command opens that file. It should also check that an ordinary UTF-8 name still works.